Updating the work tree to a new commit does not check gitlinks or `.gitmodules` strictly enough. When a commit moves a gitlink, the update should go ahead only if that path is declared as a submodule in the work tree's `.gitmodules`. Otherwise it should fail with "submodule not found".

A `.gitmodules` that is a symlink should be refused, whether it is on disk or in the incoming tree. So should a tree that puts a symlink and a directory under the same name. Refusals from the incoming tree must happen before anything is written, so that hostile trees cannot steer writes.

The update path probably records a moved gitlink in the index without asking whether the path is a declared submodule. It probably trusts whatever `.gitmodules` is on disk, even a symlink. I want a changed gitlink to be looked up in the work tree's `.gitmodules`. If the path is missing, the update fails with "submodule not found". If `.gitmodules` is a symlink, it fails with ".gitmodules is a symlink" rather than following the link. When the entry is declared, HEAD moves and the index holds the new 160000 entry for `sub`. The test pins all three outcomes in sequence on one repository, editing only the work tree between attempts.

The incoming tree needs the same care, and it belongs in the validation pass that runs before any write. That is what the `RefusedBeforeAnythingIsWritten` cases rely on. A top-level `.gitmodules` with mode 120000 should be refused as "symlink: .gitmodules is a symlink".

A subtler case is a tree listing a link `k` and then a subtree also named `k`. If entries are checked one at a time, the link is fine and the directory is fine. Written in order, though, files under `k` would land wherever the link points. Validation therefore has to remember which names are links and refuse later paths beneath them with "chroot boundary crossed". Rejecting only an exact duplicate name would be narrower than the check I want, which is that no write passes through a link.

The rest of the update code still needs a look to find where the gitlink comparison and the tree walk live.